The batch save dialog and the batch import dialog each build their own file dialog with the same filter string, filter index, default extension and initial folder. If one copy is edited, the two drift apart. Both should keep identical CSV/XLS filter behaviour from a single definition.

Right now AskSaveFile builds a TFileDialog by hand. It sets Title, a Filter of "Talvometer (*.CSV)|*.CSV|Talvometer (*.XLS)|*.XLS", FilterIndex 2, DefaultExt "XLS" and InitialDir from lastSavePath. TfrmMain::mniImportBatchClick repeats the same five settings with its own title and FLastImportPath. I plan to move the shared part into one helper in a new BatchFileDialog header. It takes the title and the initial directory and returns a configured TFileDialog. Each caller then adds only what differs: the save path sets FileName and OverwritePrompt, and import sets FileMustExist. I'm not making a separate save helper and import helper, because the per-call flags are small and clearer at the call site. Both files need the new include.

The unused FImportFileName member in the main form can go while I'm in there. A test should check that the helper returns the given title and InitialDir. It should also check that the filter string, FilterIndex 2 and DefaultExt "XLS" are unchanged. Another check should confirm that the save and import flags are still set only by their own callers.